When a console has no free cell left in a grid, a newly added control silently keeps its default cell and ends up stacked on a control that is already there. Only one of the two then answers the mouse, and the builder gets no hint of it. The builder should be warned and told which control stands on that cell, naming the one that is actually on top. Separately, a console with a second row of pedal buttons never offers that row's cells to new buttons. It should, so that a new button can go there instead of doubling up elsewhere.

Today PrepareNewConsoleControl asks for the first free cell among GridCellsOf minus TakenCellsOf and moves the control there if that cell differs from its default. When nothing is free, the control just keeps its row and column, and nothing is reported. For buttons, GridCellsOf covers the manuals' rows from FirstManual to LastManual, clamped to 0 and 6, when NoIMB is off, plus the extra button rows. It never includes the pedal's second row, even when FirstManual is 0 and DispExtraPedalButtonRow is set. So on such a console a new general can collide with another control although a usable cell exists.

The pedal row fix is simple. In the Buttons case, under the same NoIMB guard, I add the OrgPushbutton::PedalSecondRow row across DispButtonCols when the pedal is shown and the extra pedal button row is on. TakenCellsOf already works on whatever row a control has, so nothing else has to change for that part.

For the warning, a list of taken cells is not enough, because it doesn't say which control holds the cell. What the builder needs is the name of the control a click will actually reach. I walk ConsoleStack, which is probably the draw order. I keep the last displayed control of the same grid on the same cell, skipping the new control itself, and return nothing for ConsoleGrid::None. Stopping at the first match would be easier but could name a control hidden underneath. After placement, if such a control exists, I show "Warning! Same position as this:\n" followed by its console name.

Naming needs some care. A division's own drawstops and divisionals should be named with the division, as in "Main->D1". The bass and discant couplers belong to no division, even when their manualIndex points at one, so the discant coupler must come out as plain "Discant". Pistons and generals also go by their own names. Controls that are not displayed must not count as occupants, so hiding the piston and the generals should leave the Main's D1 as the one reported.

The new box has a side effect on existing tests. The limit tests for divisionals, pistons and sub-collectives add controls in a loop well past the console's free cells, so each of those adds now raises a warning. Before the add that should only produce the limit message, I drain the pending boxes. Otherwise that expectation would also see the collision warnings.

The reworked test should pin several things. With a single button cell, a new general still lands on row 1, column 1, and the box names "Piston", since it is drawn over the new general. With the piston and generals hidden, a new Main divisional reports "Main->D1". With a single drawstop cell, a new tremulant stays at 1/1 and the box names "Discant", the coupler drawn last there. Widening DispDrawstopCols to 5 sends the tremulant to column 5 with no box at all. A separate test sets up a one-column console with the pedal, the extra pedal button row, and the piston moved onto the pedal's cell. It checks that a new general goes to PedalSecondRow, column 1, and that no warning appears.